A round board, whose outline is one full-circle arc (for example 30 mm across), cannot be panelized today. The tool measures its envelope correctly, then refuses: the default tabs do not fall on a straight edge, no straight stretch takes a tab, and processing aborts with no output files. A round board should be held like any other. With a grid such as 2:2, the default tabs should be cut into the circle so that each copy keeps its circle except for the tab gaps. The outline must stay closed, the copper must be copied to every position, and no error should be printed.

Right now a profile made of one G75 full-circle arc gets through envelope detection ("Detected PCB size (envelope): 30.00 x 30.00 mm.") and then fails when tabs are placed. The default horizontal and vertical tabs at 15.00 mm do not land on a straight edge. Tab placement only looks for straight stretches of the top/bottom and left/right edges, so it reports that no tab holds the boards, suggests -tab x:/y:, and aborts with exit code 1. A circle has no straight stretch anywhere, so no offset the user could pass would help. Round boards simply cannot be panelized, and that is the gap to close.

The cause is that tab fitting and outline cutting handle line segments only. A tab sits across the spacing between two copies, and on each board it has to take a chord out of the outline where the bridge meets it. For an arc, that means finding where the tab's two sides cross the circle and splitting the arc at those points. The arc pieces that remain keep the original centre and direction. The cut must not be approximated with line segments. Adjusting the default tab offset would not work either, since no offset lies on a straight edge.

So I plan to extend the edge search to accept arcs. Where a tab band crosses an arc, the arc is cut into sub-arcs. Each sub-arc is emitted with its own start point and with I/J recomputed so the centre stays the same. Still under G75, the sub-arc ends on the circle where the tab's side line meets it, and that end is rounded to the integer grid. For a 4 mm tab through the middle of a side, the gap on a radius-15 mm circle spans an angle of 2·asin(2/15). The bridge sides have to start exactly at those rounded arc endpoints, otherwise the outline is left open. I will make both sides use the same computed coordinates.

There are some edge cases. A full circle has matching start and end points, so cutting it must turn one closed arc into four open pieces without losing the seam. The seam at (30, 15) sits right where the right-side tab cuts, so the cutting has to cope with a gap that straddles the arc's start. Rounding can put an endpoint off the exact radius by a unit, and that has to be tolerated. The error messages for shapes that truly have no edge stay as they are. Only the circle case changes, because arcs now count as edges a tab can hold.

The old test that expected the abort becomes a test that the board is held. I will run with -grid 2:2 so that both tab directions are used and every copy gets gaps on all four sides, with a pitch of 32 mm (30 mm board plus 2 mm spacing). The test should check four things. The exit code is 0 and stderr is empty. Every copper object in board.gtl appears shifted at each of the four offsets. Every arc centred on a copy's centre is drawn under G75 and has both endpoints within one unit of radius 15 mm. Each endpoint is shared by at least two outline objects, so the outline is closed.

Finally, for each copy the test adds up the arcs' counter-clockwise sweep angles, computed with atan2 and wrapped into (0, 2π]. The total must equal 2π minus four 2·asin(2/15) gaps, to within 1e-6. That checks that the circle is kept except for exactly the four gaps. I need cmath for asin, atan2 and hypot.